Test helpers refer to the navigation tabs by bare integers. There is a default tab of 1 and a loop over 1 to 5 for the latitude slots. A reader has to know which tab each number means, and the tests could drift from the app's tab layout. The helpers should name the tabs instead.

The diagram test helper OpenedModelAt defaults its tab argument to 1. It fills the latitude slots by looping an int64 from 1 through 5, setting Latitude to 45.0 and LatitudeOut to "45.0°N" in each. Nothing says that 1 is the Earth Orbit tab, or that 1–5 are the tabs carrying a latitude slot. The same loop is repeated in the parameter handler tests and the orbit canvas paint test. The project already has kOverviewTab and similar names, so I will pull in the model's tab-number header. The default becomes kEarthOrbitTab, and the loop runs over kLatitudeTabs rather than a hand-written range. That keeps a single definition of which tabs hold latitudes.

The function still takes a std::int64_t tab, so existing callers that pass integers keep working. I only need TabNumber to convert cleanly into the int64 index that Latitude accepts; I should check that. The sibling test files get the same substitution. A test should confirm that slot 0 (the Overview tab) stays untouched at 0.0, and that every slot in kLatitudeTabs starts at 45.0.